A store file that gets damaged on disk is not reliably caught today. SQLite only complains about some kinds of damage, so a bad page can be read and its contents handed back as real cell values. The store could also be declared complete before it is actually on disk. What I want is for damaged pages to be found when they are read. A store found damaged should never be answered from again, and it should be rebuilt from the source on the next open.

Right now Store::open opens the file read-only through SQLite's default VFS. SQLite does not check page contents, so a flipped byte can come back as data. The only recovery path is in AdoQuery, and it runs only when run() throws a corrupt error. Cells read lazily later through a blob are never checked. Page checksums are the fix: the writer reserves trailing bytes per page before the first page exists, and the reader opens through the checking VFS. The format number has to go up, because old stores have no reserved bytes. I considered running an integrity check at open, but that reads the whole file, and the memory-mapped design is meant to avoid exactly that.

The Store side needs a way to record that a failure happened. I'm adding markDamaged(), which sets a mutable flag once and unlinks the path. The open connection can keep reading the inode it already has, and the next open writes a new file in its place. It is const because results hold const stores. AdoQuery should then reopen when damaged() is set, and reject cells that were read after damage was found. Tests should cover: a corrupted page makes the read fail and the file is removed; a second open rebuilds the store; a repeat failure reports the damaged-again message.